Saving the opened-elements registry (the main file and the quest file) blocks the main thread. Every save serialises the whole registry to text and writes it to disk before returning, so the game stalls whenever progress is saved. Saves should cost the main thread almost nothing. The disk write should happen off the main thread, no file should ever fall back to an older state, and a write that fails should be retried by the next save.

Right now save() returns early unless m_dirty is set. Otherwise it builds a TiXmlElement tree for "Elements" and another for "Quests", prints each to a string, and writeFile writes that string through the device on the calling thread. Only after both writes does it clear m_dirty. Both the printing and the disk wait land on the main thread. I want to hand each file to the shared background writer instead. Handing it finished text would still leave the serialisation on the main thread. So writeFile will take a BackgroundWriter::Serialiser, and the serialiser must read only state the main thread no longer touches. My plan is to capture immutable snapshots held by shared_ptr. For the main file that is a SavedEntries built from m_mainElements. For the quest file it is a vector of per-quest name and entries. I will keep a SavedElementList for the main file and one per quest in m_savedQuests, recording what the last save wrote, so each save only copies elements recorded since then. loadFromXml has to call forget() on m_savedMain, because a reload makes the cache stale.

The file can fail after save() has returned, so m_dirty gets cleared first. The failure report then sets it again, which makes the next save write the file again. That report runs on the main thread, but it may arrive after the manager is destroyed, so I will hold a LivenessFlag m_life and check it before touching members. Reading goes through readSavedDocument, probably so that it sees a write the writer still has pending. The existing ".broken" handling stays in writeFile. An empty quest map must still produce a valid "<Quests />". Tests should check three things: the file text matches the old output, a failed write makes the next save write the file again, and a snapshot taken earlier never overwrites a newer one.